The capture filter of the kernel-streaming proxy gives applications the driver's video processing amplifier through IAMVideoProcAmp. It gives them no way to reach the driver's video control set. A driver that offers per-pin capabilities and modes, such as flip and the still-image trigger, cannot be driven through the standard DirectShow video control interface, so applications that trigger stills or query frame rates that way find nothing. The filter should present IAMVideoControl when, and only when, the driver has that property set. Each request should go to the driver for the pin it names.

Today CaptureFilter derives from BaseFilter, IKsPropertySet, IAMVideoProcAmp and ISpecifyPropertyPages. QueryOtherInterface hands out IAMVideoProcAmp only when HasSet(PROPSETID_VIDCAP_VIDEOPROCAMP) is true. The video control set is not handled at all. I plan to handle it the same way: the filter inherits IAMVideoControl, and QueryOtherInterface answers IID_IAMVideoControl only when HasSet(PROPSETID_VIDCAP_VIDEOCONTROL) is true. A driver without the set, which I understand to include the camera's own driver, then shows no interface that can only fail. The alternative is a separate aggregated handler registered under MediaInterfaces. That would work, but it would depend on registry setup for something the proxy can do itself, and keeping it in the filter matches how the processing amplifier is done.

Unlike the amplifier's items, every IAMVideoControl method takes an IPin. The driver's records (KSPROPERTY_VIDEOCONTROL_CAPS_S, KSPROPERTY_VIDEOCONTROL_MODE_S) carry a StreamIndex, so I need a private helper, StreamIndexOf, that maps one of this filter's own pins to the driver's stream index. It returns false for any other pin, including null or a pin belonging to another filter, and the methods should then fail instead of guessing stream 0. GetCaps and GetMode also need to check their out pointers. The ksmedia header needs the set GUID, the CAPS and MODE property ids and the record layouts, each of which the header's static_asserts pin at 32 bytes. The frame-rate methods need a look to decide whether the driver should answer them or whether they return not-implemented for now.

For the test I'll use a fake device with a capture pin and a still pin that reports only the video control set. The test should check that the interface is offered for that device and refused for the camera-like device. It should also check that caps differ per stream: only stream 1, the still pin, reports trigger support. Finally, SetMode and GetMode should round-trip per stream index, and a foreign pin should be rejected without any request reaching the device.